When a keyboard user tabs to a result field in the main window, the screen reader reads the field's name and value and then its description. That description should carry only the explanation of how the field's amount is reached. It should not open with a "name: value" heading, and no line of it should be just the field's own amount. When Shift+F1 opens the explanation window, its text should be read once, as the value of its text box, and not repeated in the box's or the window's name or description. Hearing everything twice makes the explanations tiring to follow.

The existing test for the residence field already checks that the accessible description holds the explanation sentence and the formula wrapped in LRI/PDI isolates. Nothing yet checks what else that description carries, or what a screen reader actually receives at the moment of focus. A screen reader announces the focused widget's name and value on its own. A description that begins with something like "Monthly pay: 3807.29", or that lists the field's amount among the named numbers, therefore gets read twice. The same applies to the explanation window: if its text also sits in the window's name or description, it is spoken again after the text box.

I want the test to observe the focus as a keyboard user produces it, rather than read the description off the widget after calling setFocus. So I add a tab_to helper that presses Tab from whatever widget has focus until the target field does. It stops after 80 presses so a missing field cannot hang the run, and a QCOMPARE right after catches that case. The accessibility spy, shared through accessibility_spy.h with the compare-window and OK-action tests, records the Focus events. I take the last one for the edit by searching backwards with std::find_if over reverse iterators, because tabbing past other fields on the way, or landing on this one more than once, produces earlier events.

For that event, the name must equal the edit's accessibleName and the value must equal its text. This makes sure the event really describes the field. The description must be non-empty, so the explanation is still delivered. Then I split the description into lines. No line may contain the name followed by ": ", and no line, once its bidi isolates are removed and it is trimmed, may equal the value. Removing U+2066 to U+2069 matters because amounts and formulas are isolated. A line made only of isolates around the amount is exactly the repetition I am ruling out, and a plain comparison would miss it.

I run this over index points (Text1), residence (Text3), income tax (Text10) and monthly pay (Text20). That covers computed white fields and the green monthly pay, whose explanations are probably built differently. All of them need scale 9 rank 1 picked and OK pressed first, so that the fields have values.

The second test tabs to monthly pay and presses Shift+F1. Inside the modal guard's callback it finds the ExplanationText QTextEdit. It reads the whole text through the text interface and checks that the monthly pay formula, (53685.62 − 7998.20) ÷ 12 = 3807.29, is there, which proves the right explanation was opened. It then looks up every plain-text line in four places: the text box's name and description, and the window's name and description. Any match is collected and printed on failure. One thing to watch: an empty line is contained in every string, so a blank line in the explanation text would be flagged. I need to check that the text has none, or filter such lines if it does.

The production side probably needs changing wherever the field descriptions and the explanation window's accessible name and description are built. That still needs a look. The existing test that checks the description contains the sentence and the isolated formula must keep passing alongside these new tests.